The object stack's result codes are easy to ignore by accident. Push, Pop, Drop, Swap, DupTop, CopyTop and CopyAt can all fail, with ABORT, EMPTY_STACK or FEW_STACK_ARGS, but nothing stops a caller from dropping the code and carrying on as if the operation worked. Truncate, by contrast, returns a code that can only ever be SUCCESS, which is misleading. I want the compiler to flag every ignored stack result, and I want Truncate to stop pretending it can fail. The stack unit tests must keep building cleanly and should check the results they rely on.

At present mivObjectStack::Push, Pop, Drop, Swap, DupTop, CopyTop and CopyAt return mivResult, and any caller can silently discard it. Truncate also returns mivResult, but every path through it returns SUCCESS. When n is non-positive or the stack is empty it returns early. Otherwise it clears up to n slots from the top and lowers the count. A return value that never varies tells the caller nothing and invites needless checks.

The fix I'm making in the header is to mark the fallible operations [[nodiscard]] and turn Truncate into a void function. The other route the code suggests is to keep Truncate returning mivResult and mark it [[nodiscard]] too. That would force every caller to check a value that can't fail, which is noise. Making it void states the contract honestly. Its edge cases don't change: n of zero or less, an empty stack, and n larger than the count all still just clear what is there, or nothing.

With nodiscard in place, every bare call in the stack tests becomes a warning, and if warnings are errors, the build breaks. In TruncateAndFindMark the Truncate calls can no longer go inside EXPECT_EQ. They become plain statements, and the test still checks the effects: the ints left behind, the cursor moving to 1, and the count reaching 0. In the ErrorsOnTooFewObjects table, the "Truncate -3" entry's lambda has to return a mivRC. So it calls Truncate and then returns SUCCESS explicitly, which keeps the table's shape and records that a negative n is harmless.

Where a test pushes a mark, a string, a sequence or a stray int as setup, I wrap the Push in EXPECT_EQ against SUCCESS rather than casting it away. A failed push there would make the later FindMark, RefCount or deep-copy assertions misleading, so checking the result is worth it. In PushAndPopAreReported I treat Swap and Pop differently, casting them to void. The test is only about which debug actions get reported (CREA, PUSH, PULL), and Swap is explicitly not reported, so their codes aren't what it pins down. I keep the Push check there because a failed push would invalidate the whole sequence.

Outside the tests, the production callers need a pass too. The intrinsic helpers that wrap Pop and Push either propagate the result or, where ignoring it is deliberate, cast to void with a comment. CopySource discarding DeepCopy's result is one such case, since a source nested too deep just leaves the copy NIL. Local helpers such as PopRunnable, EndSequence and DictItem are probably worth marking nodiscard as well. Callers of Truncate elsewhere that compared its result against SUCCESS will stop compiling and need a look. Other test files that call the dict stack's Push and Pop, such as the inline-command tests, need the same treatment.

The tests should go on proving Truncate's behaviour through its effects alone. Truncating 1 from three items with the cursor at 2 leaves {1, 2} with the cursor at 1. A larger n empties the stack, and truncating an empty stack is a no-op. Truncate must also release payloads, so the string's refcount drops from 2 to 1. The setup pushes in each test should assert SUCCESS, so that a failing push shows up where it happens.